The benchmark pads the sample app's dSYM DWARF file out to the requested size with synthetic, partly compressible filler rather than real debug information. Timing and memory measured on filler may not reflect how the tool behaves on real dSYMs. The padded file should hold genuine debug information instead.

This benchmark builds the sample app, then calls bench::growFile from bench/DwarfLikeData.h to pad the dSYM's DWARF file at App.app.dSYM/Contents/Resources/DWARF/App up to the requested megabytes. It then renames itself "xcsbuildd" and runs its rounds. The padding is only DWARF-like bytes. How well it compresses and how the tool's archiver reads it probably differ from a real dSYM, so the ratios and peak memory are less trustworthy.

The sibling benchmark is moving to growWithDebugInfo from bench/DebugInfo.h. The all-dSYMs benchmark now uses a shared four-bundle helper. So I swap the include and the call here and pass the same path and megabytes as before. I leave the rest alone. I should still check whether anything uses DwarfLikeData.h once every caller has switched, and update any comment that describes the data as partly compressible. A quick check worth doing is that the file still reaches roughly the requested size.